In the print dialog, the rounded frames drawn in the background, one round the preview and its comment list and one round the options, run into each other, into the client's edge and into the row of buttons at the bottom (Printer Setup, Print, Quit, Back, Next). This happens at the first size, when the dialog is enlarged and at its smallest. They should keep clear at every size. The title printed under the photograph should also keep its underscores and descenders, on screen and in the printed PDF. Both faults make the dialog and the printout look broken.

The dialog's layout is written in dialog units, and those come out in the pixels of the dialog's font. The background frames are drawn a fixed number of pixels outside the controls they surround. So the frame round the preview and the tree placeholder, and the frame round the column group and the font control, end up too close to each other. They also reach past the client's double border and down into the band above Quit. The fix is to move the controls and give the frames room, not to shrink or redraw the frames, because the frames' look is fine and it is the controls that crowd them. On the dialog side I plan `FitFrames`, called from `OnInitDialog`, plus accessors `PreviewFrame`, `OptionsFrame` and `ButtonBandTop`. These compute the same rectangles the painting uses, so a test can ask for exactly what gets drawn.

In the print dialog tests I want one test that pins the geometry down at three sizes. The first is the window's own first size. The second is a larger one, 1100 by 760. The third is `GetMinTrackSize`, where the button band has risen as far as it can. For each size I move the window, process events, take the client rectangle and deflate it by 2 for the double frame. Then I check four things. The two frames do not intersect. Each frame lies inside the deflated client. Each frame's bottom is strictly above `ButtonBandTop`. Neither frame touches any of the five buttons, with each button's window rect converted to client coordinates. A `SCOPED_TRACE` with the size's name, and the button text streamed into the message, tell me which case failed. Afterwards I restore the first size, save a screenshot to look at, and quit with the Quit button so the dialog ends the way the other tests end theirs.

The smallest size is the case that matters most. As the dialog gets shorter the button band rises toward the options, and the options must not be pushed into their own frame. The dialog side keeps track of the spare room below the options frame for that. Checking only the first size would miss it. The larger size checks that resizing moves the frames along with the controls and does not leave them where they were. `IntersectRect` is false for rectangles that only share an edge, which suits the idea of "keep clear". The band check uses a strict less-than, so a frame resting exactly on the band top still fails.

The second fault is the printed title losing what hangs below its baseline. The band height it is fitted into cut off descenders and underscores. Here the pixel check belongs at the render level: draw the fitted title into its band, draw the same line unclipped at the height the fit chose, and require zero differing pixels, across a narrow band and a printer-resolution band. In this file I only make the existing two-page PDF test exercise it.

For that I set the picture text to "jpg_Canon_IXUS" before building the renderer. I raise the rasterising resolution for `pdftoppm` from 50 to 100 dots per inch. At 50 an underscore is barely a pixel, and a clipped one would not be noticed by eye. I also save page one as a screenshot. The existing checks on where the photograph's centre lands are scaled through `kDpi`, so they should still hold at the new resolution, but that needs a look when I run it.

I am not asserting the descenders in the PDF image itself, because locating the title's pixels there would duplicate the render test and be fragile across fonts. The saved images are for a person to judge. The geometry test is what guards the frames from regressing.